The scene and storage code hard-codes channel positions and counts for the console's flat channel index: effect returns start at 19 and there are 2 of them, 16 local inputs, 12 AUX outputs, 8 matrices starting at 82. These magic numbers are repeated across files and can silently drift from the real channel layout. They should come from the one place that defines that layout, so that every file agrees on the same numbering.

In this file, EFFECT_RETURNS, FIRST_EFFECT_RETURN, LOCAL_INPUTS, AUX_OUTPUTS, MATRICES and FIRST_MATRIX are bare literals (2, 19, 16, 12, 8, 82). They describe where each channel type sits in the flat channel index. Other files duplicate the same numbers: the legacy scene reader, the channel popup and the DCA/auto-mix code. Nothing links them to the real layout, so one wrong edit would shift records without anyone noticing. I'll derive each constant from core/channel_layout.h, using layoutOf(type).count for the counts and firstChannelIndex(type) for the starting positions. The other files move to the same helpers at the same time. I'm keeping the local constant names rather than calling the helpers inline, because the code below uses those names and the names document intent. MODES_PER_RETURN, EFFECT_PARAMETERS and EFFECT_ITEM_LENGTH describe the record format, not the channel layout, so they stay as they are.

The helpers have to be constexpr, since these initialise constexpr ints. The values must come out exactly as before, or stored scenes would be read at the wrong offsets. A test should pin the derived values (2, 19, 16, 12, 8, 82) and, ideally, check that a saved scene still round-trips byte for byte.